The plugin diff lists new, removed and changed texts for dialogue responses, but nothing pins down how it reports text inside compiled scripts, such as message box buttons. Translators need a changed script text reported with a stable key naming the script and the text's place within it.

The PluginDiff table test already covers topics, response scripts keyed as "Response script|1001#1", and renamed interior cells. It does not cover a compiled script record whose MessageBox carries a prompt and button texts. I want one case that builds the same script "s1" in both files. The prompt "Take %g gold?" stays the same and the button goes from "Yes" to "Okay". The expected line is "Script|s1#2|text changed|Yes|Okay". That pins down three things: the kind label "Script", the key built from the script id plus a place counted from 1 (the prompt is place 1, so the button is place 2), and the fact that an unchanged prompt produces no line.

To build the record I probably need a fixture helper such as message_box_script, declared in ScriptRecords.h, so the test includes that header next to LearnFixtures.h. I should check whether that helper already exists or has to be written. I should also check that it emits the compiled bytes the extractor actually reads.